Converting samples to volts in ADC_ReadData is slow. It builds a full vector of doubles before handing them to the caller, and it works out the range scale for every sample. The read path should convert much faster, and every volt value must stay bit-for-bit identical to what CountsToVolts returns today.

Today PrepareData allocates a vector of scans times channels doubles and calls CountsToVolts(sum, oversample, range) for each sample. The whole result is then copied to pData afterwards. That means one large allocation, a second pass over memory, and a repeated range lookup and division for every sample. I will fold each channel's range code and conversion count into a per-channel TVoltsScale built once. Output goes through a small chunked writer that fills a cache-sized buffer and copies it out with CopyToCaller, throwing CallerMemoryFault if the copy fails. I also add a fast path for one channel at one conversion.

The risk is floating point. A folded scale can round differently from CountsToVolts, so a test must compare with exact equality, not approximate equality. It should cover all sixteen range codes, several conversion counts including 1, 2, 3, 64 and 256, means at the extremes of 0 and 65535, and sums that are not multiples of the conversion count.